Every beat in a loaded song carries more memory than it needs. Each one keeps five always-present lyric strings, and it also reserves space inline for an optional text annotation and an optional mix-table event. Almost no beat has any of these. On large tablatures, this overhead in every beat adds up in memory use and in copy cost. Loading also builds each cell one beat at a time through the generic insert-and-reinitialise path, which is slow. Beats should be lean by default, loading should be quicker, and the loaded results must stay identical.

Today cAccord holds Paroles as an Array1 of NbLignesParoles strings, plus std::optional<cTexte> and std::optional<cTableMixEvent>. The two optionals reserve their full payload inline even when they are empty, and the five strings exist for every beat. Most beats are rests or plain notes with no lyrics, text or mix change, so that storage is wasted. I can switch Texte and TableMix to DeepPtr, which we already use for Diagramme. To keep assignment sites like `b.Texte = something` compiling, DeepPtr needs an operator= that takes a value. The effects structs go the other way: their Bend, Appogiature and TremoloBar members become std::optional. That is fine because the effects block itself is already behind an optional at the beat level.

For the lyrics I want an owner that allocates lazily. It holds a unique_ptr to a std::array of five strings and is null until something is written. The const operator[] and the begin/end iteration read from a static array of empty strings, so an unallocated set behaves like five empty syllables. Apart from copying an allocated set, only the non-const operator[] allocates. Equality compares contents, so an allocated set of empty strings still equals an unallocated one. Indexing stays 1-based, as Array1 was. Clearing becomes a reset through Effacer, so InitialiserAccordVide frees the array instead of clearing five strings. One edge case to keep in mind: a non-const read through a mutable beat allocates needlessly. That is harmless, but callers should prefer const access where they can.

Loading changes alongside this. LireCellule will build beats directly with emplace_back, sized from the track's string count, and will return early when the count is zero. LireNote will only recompute a duration for notes with DureeIndependante. Tests should cover three things. First, copies of Syllabes must be deep. Second, reading a syllable that was never written must give "". Third, a round trip of a song with lyrics, text and mix events must compare equal.